When the user leaves the current-output page for a page that runs the port at 9600 baud, the transducer must still get the "mode off" command at the baud it listens at, which here is 19200. We need a test that guarantees the stop write goes out before the port speed is changed. Otherwise the device could stay in current-output mode.

When the user navigates away, the window calls StopCurrentOutput on the page and then reconfigures the port, here through portSettings.applyFixed9600(). The risk is ordering. If the stop only queues the mode-off request and the engine sends it later, for example on its next timer tick, then the frame leaves at 9600 while the transducer is still at 19200. The device never sees it and keeps driving current. I want a regression test that captures the baud at the moment each request goes out. I will hook LinkEngine::requestSent, record port.baud() in the handler, and call StopCurrentOutput followed directly by applyFixed9600 with no advance between them. The test checks three things: exactly one write, the mode-off frame; exactly one recorded speed, 19200; and the port ending at 9600.

A related gap sits in onVariantRead. It builds the mode write with setupAddress().value_or(0), which silently targets slave 0 if the number was cleared while the variant read was in flight. I will use commandSlave() there and call undoStart() when it is empty, rather than writing to an address nobody chose.